The sources and tests do not match the formatting the project's automatic code formatter produces. Running the formatter over the tree rewrites many lines: case labels packed several to a line, hand-wrapped function signatures, conditions broken before `&&`, and the brace-list arguments in the URL tests. The tree should be brought fully into the formatter's output so that a format check passes cleanly and later diffs carry only real changes, not whitespace churn. Nothing about URL parsing, escaping, resolution or host handling may change, and every existing test must keep exactly the same inputs and expectations.

The code is currently formatted by hand in places. In the escaping code, `should_escape` and `valid_encoded` pack up to nine case labels onto a line, and the inner mode switch has single-line `case encoding::path: return c == '?';` forms. `quote_piece` breaks its range-overlap condition before `&&`, and `get_scheme` and the `resolve_reference` declaration wrap their parameter lists even though each fits on one line under the formatter's column limit. In the test file, `expect_resolved` calls put their case lists at a plain four-space indent, and several literals such as the `B\xc3\xbc` / `cher.example` pair sit as two adjacent string literals on one line.

The fix is to accept what the formatter emits instead of fighting it. I could wrap the packed switches in formatter-off regions, or try to tune the style until the hand layout survives. But suppression regions spread, and no style setting I know of keeps several case labels on one line, so that would mean the hand layout gets maintained forever by whoever touches these files. Running the formatter and committing its output is a single mechanical step that leaves nothing special to remember.

The adjacent string literals need the most care. They are split on purpose: a hex escape in C++ consumes every following hex digit, so `"\xc3\xbc" "cher"` cannot be merged into one literal without the `c` of "cher" being read as part of the escape. The formatter keeps them as separate tokens and only moves the second literal to its own line, which leaves the bytes exactly as they were. The same applies to the refused-host loop in `host_field`, where each NBSP, ideographic space, fullwidth slash, line separator, en quad and fullwidth colon case ends a hex escape right before `b/` or `80/`. I must make sure none of these get joined by hand while tidying up.

The resolve tests will end up with their case rows aligned under the opening brace of the initializer list, a deep indent that looks odd next to the other tests. I will leave it that way. Reflowing it by hand would just be undone on the next format run, and the RFC 3986 example table is still easy to read row by row.

Other files probably need the same treatment: the header declaring `resolve_reference` and `parse_url`, and the escaping source. Only whitespace and line breaks may change. No token is added, dropped or reordered, and the fall-through groups in the switches keep exactly the same members, so `should_escape` still returns false for the same characters in host and zone mode, and `valid_encoded` still accepts the same set. I should compare the token streams before and after, or at least read the switch groups carefully, because a lost label would quietly change which bytes get escaped.

For verification, no new test is needed, since nothing new is pinned down. The existing suite has to pass unchanged: the normal-form escaping cases, the RFC 3986 resolution examples, the user-information and fragment cases, the IDNA host-field cases with `xn--bcher-kva.example`, and the `tls_host`/`dial_port` check that expects "443". A second run of the formatter should also report nothing to change, which shows the result is stable and that a format check in the build will hold.